The provider definitions are formatted inconsistently. Some lambdas hang far to the right under the opening brace, and some lines run past the column limit. The authProvider definition should be laid out the way a consistent formatter pass would produce it, so the code reads uniformly and future diffs stay clean. Its behaviour must not change.

Right now authProvider puts its name and lambda on the same line as the opening brace. The body is then indented deep under that brace, and the make_shared call and the setForcedSync lambda are each split across several lines. Nearby provider definitions are getting the same cleanup: the string name and lambda break onto a continuation line with a four-space indent. That suggests a formatter pass with a line-length limit, not hand edits. So I want authProvider to be exactly what the formatter emits. That means breaking after the opening brace and keeping the name and lambda header together. The AuthNotifier construction and the forcedSync lambda should each fit on one line. I won't hand-pick a layout the tool would undo later.

None of the logic changes. The notifier is still built from authServiceProvider, the container and secureStorageProvider. It still captures the container pointer and flushes syncEngineProvider with true. There is nothing new to test. The main check is that the build still compiles and that running the formatter again leaves the file unchanged.